At startup the configuration download begins while the first window is still being built. Loading the HTTP client and starting the TLS library take processor time away from that window, so the program feels slower to open. The download should begin only once the program's event loop is running, so the first window appears without competing work. Tests and tools that have no application object should keep downloading at once.

Today StartConfigurationDownload waits out any earlier download, then sets b.running and spawns b.worker on the spot, all under b.mutex. The worker runs DownloadConfiguration, clears running, takes the waiting steps and posts each one with runOnGuiThread. Because the thread starts at once, the HTTP and TLS setup runs alongside construction of the first window and takes the processor from it. My plan is to mark running right away, in its own short lock scope. That way WhenConfigurationDownloaded and AwaitConfiguration still treat a download as pending. The thread creation goes into a closure. When a QCoreApplication exists and we are on its thread, I queue that closure with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the first pass of the event loop. Otherwise I call it directly, so headless callers and the existing tests behave as before.

One thing still needs a look. AwaitConfiguration joins b.worker, and if it is called before the queued start has run, there may be no thread to join yet. That is worth checking. The test should pin the new timing. It builds a QCoreApplication, calls LoadRunParameters(true), sleeps briefly and asserts the test server saw no request. It then pumps processEvents until the waiter fires, within a bound, and checks that updateTime=T9 was sent.